The disk tests check a network-disk server that dies, but not one that simply stops answering while its socket stays open. Such a server should not hang the machine. The transfer waiting on it should give up after the medium's answer time (about 30 s) with a read fault. Every later read or write should fail at once, and detaching should not wait on the server. This needs a test.

The existing test kills the server. Its socket closes, so every transfer fails right away, and that never exercises the answer timeout. To freeze the server with its connection still open, I send it SIGSTOP after a first successful read. Then I assert that the read waiting on it returns 30. After that, every access method in kAllMethods should give 30 on read and 29 on write, and MachineReset at the end should return without blocking. There is a race: kill only queues the stop. So I wait until /proc shows state 'T'. I add a ProcessStopped helper and build ProcessGone on the same state poll. A missing process reads as state 0, so ProcessGone accepts "Z" plus NUL.

The test also needs a server that is truly listening before attach. BackgroundServer currently treats the socket file existing as ready, but that file appears at bind time, before listen. I change the readiness check to actually connect to the Unix socket. That probe connection probably makes qemu-nbd exit after its first client disconnects. So the holder in AnImageAnotherProgramHoldsIsRefused needs --persistent, and the header comment for BackgroundServer needs updating. Other users of a readyPath still need a look for the same issue.